The test service can only start against a fresh database of its own, so no test can show that two service processes sharing one database still hand out unique sequence numbers and lose no changes to a reader's cursor. Tests need to start a second service on an existing database.

Today TestService takes an engine name plus two optional strings, google_keys_url and web_dir. It always calls fresh_database(engine, temp_dir_) and records the result in database_. To let a second service share the first one's database, I need one more optional input. Appending a fourth positional string would make calls like TestService("sqlite", "", web) even harder to read. So I'm moving the inputs into an options struct with defaults: engine "sqlite", and empty database, keys URL and web dir. Callers can then set only the fields they care about with designated initializers. When database is empty, the constructor makes a fresh one of the given engine. When it is set, the constructor uses that database as is, and engine is ignored. Empty google_keys_url still falls back to the unreachable placeholder URL.

Every caller has to move to the new form: the ServiceTest fixture, the load runner, and the web-edition test. The concurrency sync test becomes the real check. It starts a second service on service_->database() and sends alternate writers to each port. It should still require that every change reaches the reader and that no sequence number appears twice. Each service probably still makes its own temporary folder, which needs a look for cleanup.